Hosts and tests that call the engine's primitives still use bare numbers: the dispatch table lists 257 through 284 as literals, the reference host keeps its own private header of names for them, and the blob fuzzer passes 280 and 283 directly. The Fzbuf reset command and the save selectors are also magic numbers redefined locally. Every caller should spell these the same way, by names from the public stasis32v45.h. A host should not need a private copy, and the table should refuse to build if it and the public list drift apart.

Right now the dispatch table kPrimitives pairs each literal number from 257 to 284 with a name string such as "StpFsbufPutByte" and an adapter such as fsbuf::primitivePutByte. numberedInOrder() checks that row i carries kFirstPrimitive + i, and a static_assert enforces this. That only ties the table to itself. Nothing links the literal 278 to what a host means when it asks to put a blob. The reference host gets that meaning from refhost/primitive_numbers.h through refhost::prim names like kFzbufFreeze, kFreezeValue and kPutBlob. The blob fuzzer writes 280 and 283 inline.

The cause is that the public header has no names for the primitives, so each consumer invents its own. The same goes for the small command values. The database code defines kFzbufResetCommand = 2, kSaveTwoPass = 3, kSavePromote = 4 and kCacheStore = 3 in an anonymous namespace. These are part of the calling convention, not private details of one host.

My plan is to let the public header be the single source. Each row of kPrimitives will take its number from the matching StasisPrimitive enumerator, in the same order and with the same name strings and adapters. I considered keeping the literals and adding a second static_assert that compares them against the enum. I also considered making the private header re-export the public names. Both keep two spellings alive. Naming the rows by enumerator keeps one spelling, and the existing order check then confirms the enum values are consecutive from the first one.

The edge case I care about is a primitive added to the public list without a row. The array's size is fixed at kLastPrimitive - kFirstPrimitive + 1, which are probably derived from the enum's bounds. A short initializer list therefore leaves value-initialised rows at the end, and their number of zero fails numberedInOrder. A row out of place fails it too. I'll say both things in a comment above the check. I'll also reword the assertion message to say the table must hold one row per primitive of StasisPrimitive, still indexed by number minus 257. The runtime behaviour of lookup and of the overrides array does not change.

Other files have to move with this. The database drops its include of refhost/primitive_numbers.h, its using-directive, and its local command and selector constants. It passes STASIS_FZBUF_CMD_RESET to StpFzbufMisc, passes the public primitive names to StpPrim1Glue and call, and returns STASIS_SAVE_PROMOTE or STASIS_SAVE_TWO_PASS from saveSelector. I still need to check that the public values are the same as the old locals: 2, 3 and 4. I also need to find where kCacheStore was used. The blob test suites stop importing from refhost::prim. One keeps short local aliases typed as StasisPrimitive for its case tables, and the other spells the public names at each call. The fuzzer replaces 280 and 283 with the size and to-memory names. Once nothing includes the private header, it can probably go, but I should search for remaining users first.

For tests, the compile-time check is the main guard. It is worth confirming that deleting a row or swapping two rows stops the build. Beyond that, the existing blob, store and save tests should pass unchanged. They now reach the engine through the public names, so a passing run shows the enum values match what the dispatch table expects.